The derivative ladder differentiates every polynomial it tries, computing a slope at every sample for each rejected degree. Only the fit the ladder finally stops at matters. The wasted work should go, and the slopes and chosen level must stay exactly as they are.

Right now `Ladder` calls `PolynomialSlopes` once per level. Each call fits degree level+1 (passing level+2 as the fit argument), fills `slopes` by evaluating `DerivativeAt` at every `m_u` point divided by `m_dt`, and computes `Goodness`. So every rung pays for a full derivative pass, and all but the last one is thrown away. I'll fold the helper into `Ladder`. One `TPolynomialFit` lives outside the loop, each rung only fits and checks `Goodness(centred, fit.fitted) > kGoodFit`, and the slope loop runs once after the loop. I'm deleting `PolynomialSlopes` from the header rather than keeping it, because its only job is this per-rung differentiation, and I'll update the `Ladder` comment to say it returns the slopes.

The exhausted case needs care. When no rung passes, `level` ends at kTopLevel+1 and is clamped back. `fit` still holds the top rung's fit, so the slopes match the clamped level as before. I should check that `PolynomialFit` fully overwrites a reused `fit`. On a fit error the code still propagates, but `slopes` is now left untouched. A test should pin identical slopes and levels for an early stop, for the top-level fallback, and for error propagation.